The dashboard reads sessions every few seconds. Each read sums all of today's calls again from the calls table. When a proxy's clients send no session id, every call is its own session, so these reads get slow.

Wanted:
- Repeated reads should only add the calls appended since the last read.
- They must still reflect hand edits and deletions, a fold done by another reader of the same file, and a ledger file swapped in for another.
- The store should return one page of top sessions, optionally filtered by tag and limited to n, together with the total count.
- That page must match what by_session would give.

Right now SqliteCalls::session_rollups folds, opens a read transaction, and calls read_session_rollups(conn, since, _mark(conn)). The stored per-session rows cover the calls up to the mark, and the rest come straight from the calls table. Nothing is kept between reads, so every poll sums today from scratch. There is also no way to ask for only the first n sessions of one tag. A caller has to take everything and trim it, which still costs a full read.

The plan is to keep today's sums in memory on the store: a TodaySessions held by a shared_ptr and made by make_today_sessions, so the header only needs a forward declaration. The hard part is knowing when that memory is wrong. "Calls up to `upto`" covers appends. Edits and deletions, though, are only noticed through triggers into call_rollups_stale, and they are folded by whichever reader gets there first. The mark alone cannot tell me whether folded sums were redone underneath me. So I want an epoch stored in the database, in a one-row table called call_rollups_epoch.

It gets a new random() value whenever folded sums are redone (_redo_stale) or dropped (_restart). Because it lives in the file, another process's fold is seen too. A counter would be simpler, but two ledger files could share counter values, and a file put in place of another would then look continuous. A random value makes that collision unlikely. Creating the table with INSERT OR IGNORE keeps the existing value on later schema checks. Older files get the table and a first value the next time the schema runs.

While call_rollups_stale holds rows, the edits are not yet folded into the sums, so _epoch returns none. The reader should then not trust or keep its memory for that read. I compute the epoch in the same read transaction as the mark, so both come from one snapshot. Other edge cases, like the day rolling over or exceeding the cap on sessions, are handled in the session reader via TodaySessions' day, epoch, upto and too_many fields.

In this file, I add a private sessions(since, tag, n) that does the fold and passes a SessionRead {since, mark, epoch, tag, n} plus today_.get() to read_session_rollups, which now returns a SessionPage. session_rollups becomes sessions(since, nullopt, nullopt).rows, and top_sessions passes tag and n through. The Calls interface, the other backends, and the dashboard callers need top_sessions too. That part still needs a look.

Tests should pin down two things. First, top_sessions must equal by_session filtered by tag and cut to n, with total equal to the filtered count before the cut, including ties on cost, missing costs and empty session ids, across several since values. Second, a store kept open across reads must reflect new appends, hand edits and deletions, and edits folded by a second store on the same file.